The tunnel service writes caller-supplied text, such as management socket paths, straight into its log. A caller can put a line feed, carriage return, terminal escapes or Unicode line separators into that text and make up log lines of its own, for example a fake "Caller Refused" line. Anyone may also connect to the socket, and each refused connection produces a warning, so a single local user can flood the log. Caller text should reach the log escaped and unambiguous. Repeated refusals from the same uid should be rate-limited, with a count of how many lines were held back.

Right now the service logs refusal reasons and caller details verbatim through qWarning. Refusals of callers outside the group now happen at accept time, in TunnelService::accept, before any session exists. Knocks from uids outside the group go through m_refusedCallers.allow there before a line is written, and without that throttle a noisy uid could fill the journal. Caller strings, probably the management path and similar request fields, get interpolated as they are. A newline in them starts what looks like a fresh log entry. I want two things: an escaping function for caller text, and a per-key throttle that the service code is already written to use (m_refusedCallers.allow(peer.uid, &heldBack), LogThrottle::note).

For escaping I'll write C0 controls, DEL and C1 controls as \xNN. U+2028 and U+2029 become \uNNNN, because some log viewers treat them as line breaks. Any other Unicode stays as it is, so a path like /home/jürgen stays readable. The caller's own backslash has to be doubled. Without that, a literal "\x0a" typed by the caller would look the same as one of my escapes, and the output would no longer be unambiguous. I'll only escape ESC itself, not the rest of the CSI sequence, because once ESC is gone the terminal no longer reads the sequence as a command. I'm not stripping or replacing characters, because an escaped form keeps the evidence intact.

For the throttle, LogThrottle takes a window in milliseconds. allow(key, &heldBack) returns true for the first line in a window and false after that, counting each suppressed line. When the window expires, the next allowed line reports how many were held back and the count resets to zero. Each key, here the uid, gets its own window, so one noisy uid doesn't silence another. note(n) returns " (n more held back)" for positive n and an empty string for zero, so call sites can append it unconditionally. The service comments call for one line per uid and minute, so production will probably use a 60 s window. The class needs a constructor argument so tests can use a short one. I should also keep the map from growing without bound when many uids connect, for instance by pruning expired entries.

The tests need to cover these cases: plain paths pass through unchanged, and a line feed carrying a forged "Caller Refused" line comes out as \x0a. CR, tab and ESC are escaped. DEL and U+0085 are escaped, U+2028 and U+2029 are escaped, backslashes are doubled, and non-ASCII letters are kept. For the throttle, with a 200 ms window: the first line is allowed with a held-back count of 0, three more are suppressed, and a different key is allowed on its own. After waiting past the window, the next line is allowed and reports 3. The note text also needs a check for both the zero and non-zero cases.